Two things are wrong in how the client handles room answers from the server. First, a room-list answer only ever adds rooms. Rooms that a later list no longer names stay around forever, so the list keeps growing and goes stale. It should follow the latest list, but still keep the room the user is in, any room set to join by itself, and any room the user has asked to enter. Second, the client accepts a join-room answer for any room, even one it never asked to enter. It then opens that room with all its users. A join answer should only take effect for rooms we requested or are already in.

Today HandleJoinRoom reads the room name, its users and, for a private room, the owner and operators. It then calls GetItem for the room, sets the in_room flag, and replaces its users, all without asking whether we ever requested that room. HandleRoomList reads the three name lists and the operated list. It calls GetItem and updates the data for every room named, but it never removes anything. So a room that disappears from the server's listing stays in the data and in the room list widget.

For the join side, I check the name against m_joinsSent. If the room was not requested and is not already connected to kInRoom, I log it and return true. Returning true drops the message but keeps the stream parse successful, and it only happens after the whole body, owner and operators included, has been read, so the input stays aligned. An existing in_room room is still allowed, because the server may legitimately refresh a room we are in. This changes the existing tests. They push SM_JOIN_ROOM replies directly, so they must first call f.server->EnterRoom to make the request. For the private-room case it is cleaner to configure the test server's room (m_private, m_owner, m_operators) and enter it, rather than hand-build the reply.

For the room list, I build a set of every name in the three lists plus the operated list. A room goes if it is not named, not kInRoom, not kRoomAutojoin, and not in m_joinsSent. I collect these rooms into an ItemSet and remove them, via RemoveNewestFirst, before adding the new ones. That order lets the list widget drop the rows that went before the new rows arrive. Removing one at a time while iterating would be fragile, and a set gives one batch removal. The widget side also has to cope: it should cache the name, rank and user count per row, so that sorting and updates stay cheap across large replacements. I'll also add a benchmark that replaces a 131,072-room list twelve times, to check that the last replacement costs about what the first did.

Edge cases include a room the user is in that the list omits, an autojoin room that was never listed, a pending join request, and an answer listing nothing. A user count on a kept room must still update.

Tests should pin these down. A second, shorter list leaves the listed room plus the in-room and autojoin rooms, and user_count is updated to 4. A join answer pushed for an unrequested "trap" room emits no RoomJoined signal, and it leaves the trap not in_room and without users. The answer for a real request made afterwards still emits exactly one RoomJoined, for "lobby".